The "current card" label in the card, large-card and character editors, and the position shown after a delete, display a card's Nr in the cleaned-up form the print uses, which turns an unusable Nr into 0. Editors should show the Nr exactly as stored, so users can see and fix a bad value.

In `showStoredFields`, `lblCurrentCard` is built from `stored::nr(card)` plus the label's `Tag()` in brackets. `nr` gives the Nr as the print shows it, with 0 wherever the stored value cannot be used. So when a large card has an odd or unusable Nr, the editor hides it behind a 0 that may look like a real number. The editors should read the column as plain text with `stored::text(card, "Nr")`, the same way they already read "Title". I do not want to change `nr` itself, because the print still relies on that cleaned-up value. Instead I am narrowing its comment to say it is for print only and gives 0 where the value cannot be used.

The same caption pattern appears in `SmallCardEditor` and `CharacterEditor`, and `ShownRecord::deleteShown` passes the Nr to `showPosition`. All three need the same switch. I also still need to check whether any other editor code calls `nr`. A test should load a row whose Nr is unusable and check that the label shows the stored text, not "0". It should also check that the print output for that row still shows 0.